When a picture is drawn in bands, each band calls the sparse-stroke reduction for the same heavy path and the same pen. Every band then repeats the whole search for segments hidden inside the stroke. That search should run once per path and pen, and its result should be shared by the bands that run at the same time and by those that follow.

Today `sparseStroke` takes the path, the pen and `minSegments`, and on every call it weighs each segment and builds the pieces from scratch. Nothing in that work depends on the rows a band draws, so when several bands stroke the same path the work is repeated. I want the pieces found once. I will use the same approach the banded fill already uses: a small cache of recent strokes, keyed by a hash and confirmed by full equality on the path, every pen field and `minSegments`. A `call_once` lets concurrent bands wait for the first one instead of racing. The point comparison and hashing move into a shared helper so that the fill and the stroke use one copy. I will keep a few recent strokes so that bands drawn one after another still hit the cache.

To make sharing visible, I am adding an optional out-parameter that reports how many segments this call itself examined. A test should run four threads on one path and check that the segments are weighed exactly once in total, by one band, and that all bands get identical pieces. A later call should weigh zero. Changing closedness, one point, the join, the width, the map or the miter limit should each force a fresh search.